The bench view builds a widget for every part of the experiment as soon as the cupboard opens. That includes parts that only appear in later steps, such as the result, and many are never shown in a session. Widgets are also found by string names held in hash maps, so a mistyped name simply returns nothing. The wanted behaviour is for each part to be made the first time the model shows it, and looked up by a fixed identifier from the shared bench description. Tab order and behaviour must stay as if everything had been made at once.

Today the BenchView constructor loops over m_model.widgetNames(), calls create(name) for each, sets the object name and stores the child in a QHash keyed by QString. create() then decides what to wire by comparing names. It loops over bench::bottleCount and compares each name with bench::bottle(i). It loops twice over bench::measureChoice(i). It checks prefixes like "liquide(" to decide which pictures keep keyboard focus. A second hash, m_measureChoices, maps each choice label back to its index for the mouse-move filter. So every widget exists from the start, hidden or not, and every lookup is a string match.

The model now describes its parts through a bench table indexed by a bench::Part enum, with kind, home position, size and picture per entry. That gives me a fixed, dense index. I can key widgets by Part in a std::array sized to partCount and drop the QHash and the string comparisons. Bottles become the range firstBottle..lastBottle, and the bottle index is part minus firstBottle. The measure choices are firstMeasureChoice and lastMeasureChoice. That makes m_measureChoices unnecessary: the event filter can compare watched with those two slots and pass 0 or 1 to Label3_MouseMove.

For laziness I move creation into renderWidget. If there is no widget yet and the state is not visible, it returns. Otherwise it calls create(part) and then the new place(part, child). A part never shown costs nothing. The alternative would be to create all parts up front and only index them differently, which is simpler. But then the result and other later-step parts would still be made for students who never reach them. The hide pass in render() already skips null entries, and it still runs after all parts have been shown, so focus handed on by a hidden control keeps landing on something visible.

Making widgets late changes their order among siblings. Qt puts a new child at the end of the Tab chain. So place() walks back from part - 1 to the nearest part that already has a widget and calls QWidget::setTabOrder(previous, child). That keeps the Tab order the same as the table order. place() also sets the object name from name(part), so findChild still works. Stacking also depends on creation order, because a new child lands on top of its siblings. I still need to check that late parts overlapping earlier ones, like glassware over the balance, look right.

The focus rules must stay the same. Bottles return early after their hover and click wiring and keep focus. The fiole, eprouvette, pipjaug and pipgrad cases connect their click handlers. Every other picture gets Qt::NoFocus in the default branch, which is the same set of clickable pictures as before. The Label branch returns a plain QLabel unless the part is one of the two measure choices. The FocusIn check for HScroll1 compares with a slot that may be null, which is harmless because watched is never null. The header needs benchtable.h and <array>. widget() takes a Part and is documented as null until first shown.

The view test should check that every visible part has a widget with the table's object name, visible and at the model's geometry. Every hidden part should be either null or hidden. resultat should be null at first. It should still be right after walking through a few steps: a bottle click, Command3_Click, and a measure choice. The bottle-click test should get its button through view.widget. The picture-resource test that iterated widgetNames() probably belongs with the table now and still needs a look.